The "Выбор частотных диапазонов" band-selection window does not look like the rest of the program. It opens with a different font than its owner window, so text sizes don't match the other windows. Its band list rows and the OK/Отмена buttons don't line up with the fixed-size layout either: the Cancel button's position doesn't follow from the OK button's. The window should use the same font as the program's other windows and have its rows and buttons sized and placed consistently.

TfrmSetBands is a separate top-level window with a fixed size. A window doesn't inherit its owner's font, so it ends up with the application default while the main window uses something else. The calibration window, TfrmCalibr, has the same problem and gets the same fix. I copy the parent's font in the constructor, after the title and before setFixedSize. I guard it with a null check on Parent because the window may be created without an owner, and then it keeps the default font. Setting the font per window keeps the change local. An application-wide font change would affect things I haven't checked.

With the shared font, the hard-coded pixel geometry needs adjusting. I set the vertical header's default section size for the band table, lvBands, to 19 instead of 20, so rows match the font's metrics. The buttons are placed absolutely. OK stays at x 156 but narrows from 56 to 52. Cancel was anchored to the right edge at kWidth - 6 - 78 with width 78. Now it starts at 212, which leaves a 4-pixel gap after OK's right edge at 208, and stretches to kWidth - 6. That ties Cancel to OK rather than to a guessed width, and the 6-pixel right margin stays.

A test should check two things. First, a TfrmSetBands constructed with a parent reports the parent's font. Second, constructed without one, it doesn't crash. It's also worth asserting the button geometry: Cancel's left edge sits right after OK's, and its right edge is kWidth - 6.